Opening an operator's frame pair, or a block frame plus its call frame, on the lean call paths still tests the frame stack for room. But the call's read has already made sure of room for those frames, and for a paren's counted frames too, so the room test is wasted work on the hottest paths. The only thing that can still be true there is a pending exit. Drop the redundant room test where the caller already knows there is room, and keep the pending-exit test. Overflow and exit behaviour must stay exactly as it is today.

Today the frame-opening helpers can either test everything or nothing. `mark` always checks both `frame_top >= frame_end` and `pending`. `mark_two_headers` takes a `bool Known` that skips both checks, or, by default, checks `frame_end - f < 2` together with `pending`. The lean operator call runs `mark_two` with the full test. The block-plus-call path runs `mark_two_body` with the full test, and its fallback runs `mark_kind81`. In both places the preceding read has already reserved room for these frames. The only real uncertainty left is a pending exit, and a two-way switch cannot say "test pending only".

So I want three levels instead of a boolean: ALL, PENDING and NONE. A `FrameTest` enum template parameter on `mark`, `mark_two_headers`, `mark_two` and `mark_two_body` does this. With PENDING, `mark` still calls `exit_overrun` and then `overflow` when an exit is pending; it just never compares against `frame_end`. With NONE, `mark_two_headers` returns true with no test, which is exactly the old `Known = true`.

I considered making those call sites use `Known = true` instead, but that would miss a pending exit. Nothing here says no exit is pending after the read, only that room exists. I also considered a separate pending-only helper, but it would duplicate the frame writes that the comment explicitly keeps inline. An enum keeps one body and makes each call site state what it already knows.

The other callers must keep their behaviour. In `run_body`, `mark_two_body<Read>` becomes `Read ? NONE : ALL`, which is equivalent to before. The lean operator site becomes `mark_two<PENDING>`. In the block path the constant `test = PENDING` is used for both `mark_two_body` and the fallback. The fallback now calls `mark<test>` with `FRAME_FUNCTION | FRAME_INTERPRETED`, whereas `mark_kind81` probably tested room as well; whether that helper did anything more than this `mark` needs a look before I replace it. The fallback is taken when `paren` is set or an exit is pending. The claim that the read covers the paren's counted frames is what makes PENDING correct there, and that is worth checking against the read code.

Tests should pin down three things. A pending exit reaching either call site must still raise through `exit_overrun` and must not open frames. Deep recursion near the frame stack's end must still overflow, now at the read rather than here. `run_body` must behave the same for both values of `Read`.